Today a new month with its conventions and rows can only be built through Add, which needs a live database to read the conventions and the norms taken over from the last saved month. Tests and tools can only start from an empty month with no persons. They need a way to build a full new month from conventions and norms they supply themselves, with no database, and it should build exactly what Add builds.

Right now Add reads the conventions and the rate, runs MonthStore::CitesteNorme into a MonthStore::Norme, and calls Construieste with the database and two maps. Construieste ignores the database parameter, so nothing ties row-building to the database except its signature. I want a static Build that takes the key, the context, the conventions by value and optional norms. It sets the rate from the PROC_ANGAJATOR constant and then runs the same Construieste, so Add and Build share one construction path. I considered exposing Construieste to callers, but that would leave them to set m_conventii and m_strRata themselves.

The norms struct is a month concept, so I am moving it into Month as Month::Norme. MonthStore will then include Month.h instead of forward-declaring Month, and CitesteNorme will take Month::Norme. Taking conventions by value means _NDateConventiiAngajator has to be movable. Rows may point at the records, so the records must keep their addresses across the move. A test should build a month from known conventions and check that norms are taken over by key first and by CNP second, and that Build matches Add's result.